When a list cannot grow, because the heap has no memory left or the requested size is too large, it crashes or corrupts itself. Null allocations are used as if they were valid. A failed realloc loses the old block. Count arithmetic near the int limit overflows. A failed Resize drops the block it had. Growth failure should instead be reported to the caller. The list must stay exactly as it was: same elements, same block, same capacity. It must also keep working afterwards. Callers need to survive oversized or refused requests without losing their data.

Today nothing on the growth path checks for failure. NewConstructed calls malloc and, for non-plain elements, constructs slots in whatever comes back, null included. NewBlock then writes count and capacity through that pointer. In the plain path, Grow hands realloc's result straight to m_Block. A null there loses the original block and crashes on the next write. Resize sets m_Block to null before it asks for the new block, so a refusal leaves the list empty and leaks the old storage. GrownCapacity adds needed and capacity / 2 in int, which overflows near the top. The Adds and Insert compute n + count in int as well. The byte size is offset plus sizeof(T) times n, which can exceed any sensible object size, and on a narrow size_t it can wrap.

I could throw bad_alloc or abort. But this container manages raw memory with malloc, calloc, realloc and free, and the callers only have return values to look at. So I report failure through results. Add already returns -1 when it has no block, so -1 from all the Adds fits. AddRange, Insert, both SetCounts and Copy go from void to bool. EnsureCapacity and Resize already return the kept old block or null, so on failure they return null and leave Capacity() unchanged. The caller tells the two apart by checking Capacity(). I document all of this at the top of the file.

Internally, Grow becomes bool and returns the old block through an out parameter. It returns false with nothing touched. The realloc path returns false when realloc gives null, since the old block is still ours and untouched. NewBlock returns null when the capacity cannot be expressed in bytes below PTRDIFF_MAX, and also when the allocation fails. The same bound guards the realloc path. NewConstructed returns null before constructing anything, and calloc's null already passes through. GrowKeeping returns null on failure. Every caller checks that before writing a slot or freeing an old block. GrownCapacity computes in long long and clamps to INT_MAX.

The overflow guards go where counts are summed. AddGrowing refuses when n is already INT_MAX. Add(value, count), AddRange and Insert refuse when count exceeds INT_MAX - n. Resize has to allocate the new block first and only then swap it in. Insert's recursive path for a value the list owns now passes the result through. SetCount(int) can simply call Grow, because Grow already returns true when the capacity suffices. Copy also goes through Grow. An empty source still leaves m_Block null and counts as success.

There are edge cases to watch. The block counter must not move on a failed NewBlock, and it does not, because the bump comes after the null check. For non-plain elements, a refusal must not leave half-constructed slots. With keepOld, nothing is copied until the new block exists. Other code that depends on these lists, such as the text batching lists being added elsewhere, probably benefits. Callers that now get a bool should still be reviewed for whether they want to act on it.

The test should force a genuine refusal on any machine. I use elements of a megabyte and ask for 2^28 of them, 2^48 bytes, which is more than the address space holds. I run it for a plain struct, which probably takes the realloc path, and for one holding a string, which is constructed slot by slot. After each growing operation the test checks the failure result and that Count, GetPtr, the container counter and every element are unchanged. It also checks Capacity where it applies, and that Add(value, INT_MAX) hits the overflow guard. Finally, a normal Add must still succeed afterwards.